The device-scanning interfaces in the orv namespace carry a leading "T" on every type name: TDeviceProperty, TDeviceKey, TDeviceSet and TDeviceSource. Their in-memory test helpers do the same. This prefix does not match how the rest of the code is being named, and it makes the code read inconsistently. The wanted outcome is that these types and their implementers follow the plain naming used elsewhere, so contributors don't have to juggle two conventions. Behaviour must stay exactly as it is.

The header declares an enum class TDeviceProperty with HardwareId = 1 and LocationInformation = 13. It also declares three abstract interfaces. TDeviceKey reads DWORD and string values from a device's hardware key. TDeviceSet enumerates devices, reads properties and opens keys. TDeviceSource acquires and releases the device functions and builds the present-device set. Nothing is wrong in what they do; only the T prefix is out of line. The process-starting side (TStartedProcess, TWaitResult, TProcessStarter) is getting the same treatment. That is why I am doing the device side now rather than leaving a mix.

The change is a pure rename. DeviceProperty, DeviceKey, DeviceSet and DeviceSource replace the old names. The virtual destructors and the method signatures that mention them, ReadProperty, OpenDeviceKey and OpenPresentDevices, are updated to match. The enum values and their underlying uint32_t type stay as they are. This matters because the SetupAPI implementation casts the enum straight to a DWORD property code. I keep plain renames rather than adding using-aliases for the old names, since aliases would keep the old convention alive.

Everything that derives from or names these types has to follow. That covers Win32DeviceKey, SetupApiDeviceSet and the SetupAPI source class, which also loses its T. It also covers the in-memory helpers TDeviceRecord and TInMemoryDeviceSet, and the test fake FakeDeviceSource with its CountingKey and CountingSet. The override keyword on each implementer helps here: a missed signature fails to compile instead of silently hiding a virtual. Other uses of the old names probably remain elsewhere in the project and still need a search. No new test is needed beyond the existing suite building and passing unchanged. That would show that no signature drifted and the scan behaviour is untouched.